The progress dialog's Cancel (or Escape, or trying to close it) does not stop the running Delete or Move directly. It sends a custom event up to the main window, and the main window signals its own task. Cancelling therefore depends on the main window, and the dialog and its tests have to know main-window internals. The operations object that starts the task should be the only thing that cancels it. A cancel asked for while nothing runs must not carry over and stop the next Delete. The operations object should also receive the main window's message box when it is built.

Today TfrmOperator::btnCancelClick reads its owner, builds a QEvent of type WM_CANCELOPERATION and sends it to the owner's top-level window. TfrmMain::event catches that type and, if FOperatorProcThread is set, signals that task's cancellation token. So the dialog includes the main window header to get the event number. The main window also exposes CancelOperationEventType for others to use. The test fixture mirrors this: its TOwnerWindow overrides event() to count WM_CANCELOPERATION, which is why the test includes the main window header. Cancellation lives in the wrong place. TDuplicateOperations starts the task and owns the dialog, but the signal path goes around it through the main window.

I want the dialog to say only that cancel was asked for, by emitting a CancelRequested signal, and not care who listens. TDuplicateOperations connects to it and signals its own task's token. I could instead keep the event and have TDuplicateOperations install an event filter on the main window. That would still tie the dialog to a magic event number and to whichever widget happens to be the window. A plain signal makes the dialog independent, and the main window's event() override and CancelOperationEventType can go. While I am here, TDuplicateOperations takes its message handler in the constructor. TfrmMain hands ShowTaskMessage down through TDuplicateListPage, so the page no longer needs to reach back into the main window for it. The header probably slims down too, with the parameter and question types moving to their own headers. SetMessageHandler stays, since the benchmark passes an empty handler to the constructor and sets one afterwards.

The edge case I care about is a cancel that arrives when no task runs. CancelOperation can be called with nothing running, and if it set a flag or a token that the next run picks up, the next Delete would stop before its first file. The cancel must apply only to a task in flight and be dropped otherwise. A cancel arriving after the task ended but before the dialog closes should likewise do nothing.

In the tests, TOwnerWindow no longer overrides event(). It gets a helper that connects a dialog's CancelRequested to a counter. The fixture calls it once the operator dialog is visible and the window is disabled, and the ProgressDialog test calls it on its own dialog, so the existing assertions about Cancel, Escape and close still count requests. The main window include goes away from the test. The fixture's Start passes the message lambda into the TDuplicateOperations constructor instead of calling SetMessageHandler. The benchmark needs the same constructor update, and probably other callers do too.

The new test pins the idle case. It writes two identical files in separate folders and groups them, starts the fixture, and calls CancelOperation with nothing running. It then runs Delete and expects the first file kept and the second gone, with LastReport().Tally.Cancelled equal to 0. The existing cancel-during-run tests should keep showing that a real cancel still stops the task before its next file.